The ZT650 simulator has no way to model a device that answers its commit "R6" and then keeps running and reporting its old version. Some older units behave this way, and so can a module behind a bridge. The flash holds the new, finished image, but it is never activated. Today every accepted commit activates the image, so the programmer's handling of this case cannot be exercised or tested. I want profiles and command-line options, for the unit and for the module separately, that make a device behave this way. A repeated commit should also get "R6", and the state report should show how many such commits happened.

Today `execute` handles `ZT650_COMMIT` on a core whose session is `ZT650_SESSION_FINISHED` by activating the image. It copies `new_version` into `ident.s_version`, resets the session to `ZT650_SESSION_NONE` and sets `committed`. Activation is the only outcome of a commit on a finished session, so there is nothing to simulate a device that acknowledges but does not switch over.

I'll add two config flags, `unit_no_activate` and `module_no_activate`. The commit branch picks the right one by checking whether the core is `&b->module`. When the flag is set, the device still answers "R6". The session stays finished, the version, `committed` and `commits` are left as they are, and only a new counter, `inactive_commits`, goes up. Because the session stays finished, a second commit takes the same path and gets "R6" again, which is the repeat behaviour I want. I prefer this to the existing refuse-commit fault: that one answers "R0", which is a different failure the programmer already sees. This one has to look like success on the wire.

The profile table gets two entries. "inactive" is an EN unit with no module. "bridge-inactive" is like "bridge" but its module does not activate. Both flags get default member initializers in the `Profile` struct, so the existing eight entries need no change. `ZT650_PROFILE_COUNT` goes to 10 and the names array gets the two new names. `zt650_profile` copies both flags into the config. The sim option parser gets `--no-activate` and `--module-no-activate`. These are ORed onto whatever the profile sets and never clear it. The state dump writes `inactive_commits` for each core, and the usage text lists the new profiles and options.

A test should run both profiles through begin, write, finish and two commits, each answered "R6". It should then check that identify still reports the old version, that flash holds the image, that the session is still finished, that `inactive_commits` is 2 and `commits` is 0, and that `committed` and `active_size` are unset. It should also check that the unit in "bridge-inactive" still activates normally.